Writing output through a fresh file that is put in place at the end works for ordinary files, but it mishandles other targets. A block device is not treated as a device, so it would be replaced by a file. On Windows, NUL, CON and named pipes are treated as files. A file the process is not allowed to write, other than by the read-only flag, is only found out late. Commit also has a moment when a signal can leave a stray file or clean up the wrong one. Every kind of target should be handled correctly, and cleanup should hold at every step.

Today `ReplacingFile::open` looks at the target up to three separate times. It calls `is_directory`, then `is_stream_file`, then `is_read_only_file`, and only then creates a temporary file beside the target while cleanup signals are held, and tracks that file's path. On POSIX, `is_stream_file` accepts only character devices, FIFOs and sockets, so a block device drops through and would get a temp file moved over it. On Windows it always returns false, so `NUL` or a pipe gets the same replace treatment. A target whose permissions refuse writing passes every check and fails much later, at the replace step or after all the work is done.

I want a single classification of the target, made once: missing, directory, special, or regular file. The open logic can then switch on that one answer. The file-kind helper will return that classification. On POSIX it becomes a single `stat`, where anything that is not a directory or a regular file is special. On Windows it asks a handle for its file type, so disk files count as files, and so does an existing path that no handle can be opened on. Directories are refused as before. Special targets are opened in place through the writer. A regular file gets the read-only check and then a check that the process may actually write it. I clear the system error first so that the message we report is the one the refusal produced, taken from `last_system_error_text`. A missing target goes straight to making a temp file.

I also want the direct stream and the temporary file kept apart, instead of sharing one `FILE*` plus a path string. The direct handle becomes its own member. The temp is kept as the writer's whole `TempFile` record, with a separate tracked path for the signal handlers. A small accessor picks whichever handle is live for `write`. This matters because the temporary file may have no name at all, and then there is nothing to track. So tracking happens only when the path is non-empty. Putting the file in place and throwing it away become the writer's job, using the full record through `replace(temp_, ...)` and `discard(temp_)`, rather than working on a path. The FileWriter interface therefore has to accept a `TempFile` for both operations, and that still needs doing alongside this.

In commit, the direct case finishes the stream and keeps the first failure's reason. For the temp case, I hold cleanup signals across the replace and the untracking. Today a signal between replace and `untrack_temporary_file` would have the handler act on a path that is already the user's file, or at least on a stale path. With signals held, the new file is either fully in place or gone before any handler runs. Discard holds signals in the same way. It does nothing only when there is no temp handle, no temp path and no tracked path, so a half-built state is still cleaned up.

The header comments need updating. They should say "put in its place" rather than "moved over", and should say that open also fails for a file the system refuses. The old `is_stream_file` declaration is replaced by the new classification. Probably any other caller of `is_stream_file` needs a look.

Tests should cover several cases. Writing to `/dev/null` or a FIFO should happen in place with no temp file left behind. A block device should be classified as special. A file without write permission should be refused at open with the system's message and left untouched. A directory should still be refused. A failed write or a failed finish should leave the original target unchanged and no temp file beside it. Discarding after open should remove the temp file and untrack it. On Windows, `NUL` should be opened directly.